The form's composition sometimes works from outdated element bounds or visibility, so an element that was moved, hidden, shown or restacked can be drawn in the wrong place, left out, or wrongly treated as covering others. Composition should always reflect each element's current bounds, visibility and stacking order, with no separate bookkeeping to get out of step.

Today Compose does not read the elements' bounds or visibility during its top-down walk. It reads placed_, a side table of each element's bounds and visibility in painting order. MakePlaced rebuilds that table when placedStale_ is set, and ElementPlaced patches one entry when an element's bounds or visibility change. That only holds if every path that reorders elements sets placedStale_, as SendToBack does, and every bounds or visibility change calls ElementPlaced. ElementPlaced also skips quietly while the table is stale or when paintIndex_ points at another element. I could hunt for every missing hook instead, but the same trap would come back with the next mutation path, all to save some cache misses.

So I am dropping the table. Compose will take each element through PaintedAt(i) and ask it directly through Visible() and BoundsRect(). MakePlaced, ElementPlaced, placed_, placedStale_ and SceneElement::paintIndex_ all go, and the call sites of ElementPlaced, probably in the element setters, still need a look so they can be removed. A test should move or hide an element, then restack it, compose, and check that the covered and uncovered areas match the new state.